When several runs share one settings folder, whether they are separate processes or the workers of one batch, each writes back the whole settings record it read at start. A mode that another run stored meanwhile is lost. Each run should change only the field it means to store and keep everything else on disk.

Today store_settings builds the file from the host's whole rekster as record 0 and appends whatever records follow it in the stored file. Every run's record 0 therefore overwrites whatever is on disk, including wydr_niezadr flags that a concurrent run set after this run loaded. I want store_setting(folder, host, field) to take a lock on zbster and re-read the file under it. If the stored file holds at least a full record 0, the new contents start from it. Only the named field's bytes, located by rekster_layout, are copied from the host. A file shorter than record 0 is replaced by the host's record. load_settings needs the same lock when it creates a missing file, so that parallel first runs don't race.

The print dialog's save_mode passes the field it is saving. The fuzzer should seed the file directly. The unit test should store dr_opt1 while the host also carries a stray wydr_niezadr36 flag, and check that only dr_opt1 changes in a file that is still replaced whole. A batch test should run four processes and a four-job batch, and expect all four mode flags set.